The settings store behind sys.ini can set a key but has no way to drop one, and no way to list the keys a caller holds. Each DBC file's chosen encoding is stored under its own key, so the main windows need to find all such entries and take single ones away again. A removed key has to leave the file without disturbing any other key, including values another program wrote meanwhile. It has to stay gone after a reload. Setting it again later must write it as usual. Removing a key the file never had should not rewrite the file.

Today the store keeps a cache of current text, a values map of what it means to write, and a pending set of keys changed but not yet written. A defaults subset is written only where the file has no value. When store() runs, it rereads the file into now, works out which pending keys really differ, and merges only those into the document before writing. Nothing in that path can express "this key should not be in the file". Clearing the cache alone would just let the next reload bring the key back.

I want removal to go through the same pending machinery, so writes stay held, batched and merged against whatever is on disk now. So I keep a removals set, a subset of pending like defaults. In store(), a removed key counts as a write only if now still contains it, and then it is taken out of doc. If the file lacks it, nothing is written, which is what keeps the inode unchanged in the no-op case. The read-back check must flip for these keys: it fails if the parsed body still contains the key, instead of comparing values. removals must be cleared wherever pending is cleared, at load and after both store() exits. Any later setter must drop the key from removals: changed() for ordinary setters and setDefault() for defaults. Otherwise a re-set key would be deleted again.

remove() itself clears the key from cache, values and defaults and marks it pending and removed. Then it calls writeThrough like the setters, so a failed write leaves the key gone for this run only, as the header will say. keysWithPrefix reads only the cache and returns a sorted list. Callers then see exactly the keys held now, with removed ones already absent. An empty key is refused, matching the setters.

A test should cover several things. A removed key disappears from the raw file while sibling keys stay, including one changed by another QSettings in between. It stays null after reload. keysWithPrefix reflects the removal. A second remove of an absent key leaves the file's inode unchanged. Setting the key again writes the new value.